When a primitive's position array has a length that is not a multiple of three, the computed POSITION min/max bounds take in the leftover trailing floats as if they were vertex components. The bounds should reflect only complete xyz vertices, so exported accessor min/max match the actual geometry.

In layprimitive, the bounds for the position accessor start from the first vertex. The current loop then walks every float in p.positions and picks the axis with i % 3. When the array length is an exact multiple of three, that is equivalent to a per-vertex scan. When one or two floats trail the last full vertex, though, they still get compared against min[0] or min[1] and can widen the x or y bounds with data that belongs to no vertex. The accessor count is probably derived from whole vertices, so the min/max would then describe more than the accessor covers.

I'm restructuring the scan to step one vertex at a time, stopping once fewer than three floats remain (i + 3 <= size). An inner loop over k does the comparisons. The result for well-formed arrays stays the same. Initialisation still reads p.positions[0..2] unconditionally, and how arrays shorter than three are handled still needs a look. A test should feed a position array with one or two extra trailing values lying outside the real extent and check that min/max ignore them.